A content search over a large file cannot be cancelled once it starts. The scan keeps reading to the end, or until every pattern is found, even after the user stops the search or closes the window. It should end promptly when asked, and report the file as unread.

Today ScanContent opens the file unbuffered and takes its size at open. It then hands ScanStream a reader lambda that reads up to the smaller of the requested amount and the bytes left. The only hook is betweenReads, which runs after each large read so a window can paint. Nothing lets a caller say "give up". The scan runs until it reaches the end, every pattern matches, or a read fails. I want an optional pointer to an atomic<bool>, defaulting to null so existing callers keep compiling. The reader checks it with a relaxed load before every read and returns -1 when it is set.

Returning -1 reuses the error path ByteReader already defines: "-1 on an error". ScanStream probably turns that into no result, which is what the header's "Nothing when the file cannot be opened or read" describes. So no new outcome type is needed, and I document that a set stop counts as a failed read. An atomic instead of a callback lets another thread flip it cheaply. Relaxed ordering is enough because it is only a flag. Callers that cancel still need wiring, and those need a look. A test should show that a flag set up front yields no result, that a null flag behaves as before, and that setting the flag from betweenReads ends the scan at the next read.